The period and history page writers are being split into separate source files, and they need one shared set of page helpers. Operator-replaceable text resources used as formats must never read past or misread their arguments. Log URLs must only become links when their scheme is harmless. Pages and charts must be written atomically, with a clear failure message and exit status.

Once the history index and the ranked-list sections move into their own files, they all need the same few operations. They build an output path, open a page for atomic replacement, and finish it. They write a text resource that carries conversions, and they decide whether a log URL may become an href. Probably these live today as local code in one writer, so I declare them once in the shared report header. reportPath gets the printf format attribute because its format comes from code. The resource formatter cannot use that attribute, because an operator may rewrite the resource text. So the caller passes a kinds string: 'd' for int, 'f' for double, 's' for text. A conversion is formatted only when its flags, its width and precision of at most three digits, and its letter fit the next argument's kind. Anything else, or a conversion with no argument left, is copied verbatim, and "%%" writes "%".

reportFileOpen and reportFileClose both print "Can't write to file! Filename: %s\n" and end the run with status 1. The close covers disk-full and write errors, not just a failed create. urlLinkable accepts http, https and ftp in any case, and accepts no scheme only when relativeAllowed is set. documentOutput relies on this when no prefix is configured. Tests should pin down several cases:
- a mismatched letter, a four-digit width, surplus conversions and "%%" in the formatter;
- "JavaScript:" versus "HTTP://" versus a relative path, under both settings of relativeAllowed;
- the exit message on a failed close.